The AVX-512 squared-distance block kernel carries its own full copy of the blocking algorithm: the per-row, per-group accumulation, the pairing of groups, and the dispatch on row count. The other vector backends probably carry near-identical copies, so any fix or tuning has to be repeated in each file and the copies can drift apart. I want the algorithm to live in one place, with each backend supplying only its instruction-set operations. The AVX-512 results must stay bit-for-bit the same, and so must its speed.

Today `d2_block_avx512` switches on `ni` from 1 to 4 into `run<NI>`, and does nothing for any other value. `run` walks the groups from `g_begin` to `g_end` two at a time and finishes an odd leftover group with a single-group tile. `tile<NI, NG>` keeps up to eight `__m512d` accumulators as separately named values, because GCC spills an array of vector registers to the stack on every iteration. On each column it loads one packed float vector per group and broadcasts one float per row. It subtracts in single precision, widens to double with `_mm512_cvtps_pd`, and accumulates the square with an FMA. At the end it stores each accumulator at `out + r * out_stride + g * kMmdLanes`.

Very little of that is AVX-512 specific. Only the vector types, the width, and seven intrinsics are: load, broadcast, subtract, widen, fused multiply-add, zero and store. The loop nesting, the accumulator layout, the group pairing and the `ni` dispatch are plain algorithm. That part probably already exists in a parallel form for another instruction set. I'll check the sibling backend files before moving anything, so the shared template covers what they really do and not just this file.

I'll write a small struct of static inline functions holding the float type, the double type, the width `W = 8` and those seven operations. The template in the shared header takes that struct as a parameter. A virtual interface or function pointers would block inlining inside the hot loop, so they are out. Macros would work but are harder to read and debug. With static member functions the compiler should produce the same code as the hand-written intrinsics. The shared template must keep the named-accumulator form and the `if constexpr` guards. If it falls back to an array of accumulators, GCC will spill again and the whole point of the current layout is lost.

The width needs care. The packed layout steps by `cols * kMmdLanes` per group, and output columns step by `kMmdLanes`. The old code ties both to `kMmdLanes`, and the header comment says eight rows per group, so `kMmdLanes` is probably 8 and matches `W`. The shared template should either use the traits width consistently or assert that it equals the packing lane count. A mismatch would silently read the wrong packed rows. The `-Wmaybe-uninitialized` pragma for GCC 12's `_mm512_cvtps_pd` stays in this file, because the template is instantiated here. The include switches from `mmd_simd.hpp` to the new header, which should pull in that header in turn. The exported signature of `d2_block_avx512` is unchanged, so callers and the runtime dispatch should not need edits.

Behaviour at the edges has to carry over exactly. An `ni` outside 1–4 writes nothing, as it does now. An odd group count must end with the single-group tile. When `g_begin` is nonzero, output is indexed from `g - g_begin`. When `cols` is zero, the zeroed accumulators are still stored. The arithmetic order must not change either: subtract in float, widen, then FMA the square. The squares are exact, so the results are deterministic, and any reordering would show up as bit differences against the other backends.

Tests should compare the AVX-512 block against a scalar reference, and against the other backends, with exact equality. They should cover every `ni` from 1 to 4 and both even and odd group ranges. They should include a nonzero `g_begin`, an `out_stride` wider than the block, and a zero-column case. Those tests need to skip gracefully on machines without AVX-512. A quick look at the generated inner loop, or a benchmark, would confirm that the traits calls inline and the accumulators stay in registers.